The randomized test that compares TovoMBString's number reading with the C library's strtod builds its texts one character at a time. Random characters almost never spell "inf", "infinity", "nan" or a "0x" prefix, so those paths get nearly no coverage. The test should reliably reach them, and whitespace and other separators, so mismatches there get caught.

ReadsNumbersAsTheCLibraryDoes currently draws each character of a text from one alphabet string of digits, signs, exponent letters, the letters of inf, nan and infinity, parentheses and a space. Lengths come from n % 13. The trouble is that the interesting inputs need several specific characters in order. "inf", "nan(...)" and "0x" followed by hex digits and a binary exponent almost never come out of independent single-character picks. So the comparison with strtod mostly exercises plain decimals and malformed junk.

I'll keep the same seeded generator and loop count but draw from an array of pieces instead. Multi-character tokens such as "inf", "INITY", "nan", "0x", "0X", "1e", "e-", "p+", "9999" and ".0" sit next to single characters, and I'm adding "_" and a tab. With longer pieces, each text needs fewer draws, so I'm cutting the count to n % 7 to keep texts short. The index uses sizeof pieces / sizeof *pieces rather than the old minus-one for the string terminator. The comparison logic after generation stays as it is, so any disagreement on infinities, NaN payloads or hex floats now surfaces there.